The tab shortcuts, Ctrl+W to close a tab and Ctrl+<n> to switch to one, are moving out of the main window's views. The application will install them once for the main window. The root view tests still expect these keys to reach the model before the web page sees them. After the move, nothing in the fixture provides the keys. The tests need to set them up the way the application does, including the rule that they do nothing while the privacy lock covers the workspace. Otherwise the shortcut checks either fail or pass without testing anything real.

The fixture signs in, builds a BrowserModel, and puts a ContentView in a fresh Gtk::Window. It never installs any keyboard handling of its own. The file's opening comment says Ctrl+W and Ctrl+<n> reach the model before the page does, which assumes the window's own widgets handled those keys. The lock test depends on that too. It builds a local PrivacyLock named lock, locks it, sends ctrl+w through xdotool, and then expects two tabs to remain. That assertion only means something if a Ctrl+W handler exists and chooses to do nothing.

The need comes from the application side. AppDelegate will own a tabKeys_ object and reset it in terminate(), in place of the shortcutsInstalled_ flag it has now. Its TabStrip include gives way to the TabKeys header. Once the keys belong to the application, a bare ContentView in a test window has no Ctrl+W at all. So the fixture has to create the same object the application creates: a WindowTabKeys over the model, with a predicate that says whether the keys are on.

That predicate is the main choice. The application turns the keys off while the workspace is locked, so the test should too. The difficulty is that only one test has a lock, and it lives on that test's stack. I'll give the fixture a PrivacyLock pointer that defaults to null. The predicate reads it lazily as "not (lock set and locked)". That way every other test gets keys that are always on, and the lock test sets the pointer to its own lock. I could make the lock a fixture member instead, or hand it to the keys at construction. But most tests don't want a lock, and the keys are built in SetUp, before the test body decides whether one exists. A late-bound pointer fits both cases. The local has to be renamed, to privacy, so it doesn't shadow the new member, and its uses in the test body follow the new name.

Lifetime and order matter here. In TearDown I reset the window first, then the keys, and only then drain the main loop. That way nothing is left holding handlers tied to a model that is about to be dropped. The lock pointer outlives the local lock it points at, from the end of the test body until TearDown. The predicate only runs when a key event arrives, so probably nothing reads the pointer in that window. Clearing it at the end of the lock test would remove the question entirely, and it still needs a look.

Nothing else in the test bodies should change. The ContentView is still built with the model and a null lock. The lock test still swaps in a view built over its lock and keeps its assertions on the overlay, the focus, the error text "密码不正确", and the cleared password field. The header comment should now say that it is the application's Ctrl+W / Ctrl+<n> that reach the model.

The tests should pin down two things. First, with the application's keys installed, Ctrl+W and Ctrl+<n> still act on the model in the ordinary tests. Second, while locked, a real Ctrl+W press changes nothing: two tabs stay, a wrong password is refused, and after the right password the workspace is exactly as it was. That locked case is where the predicate proves itself, because the press goes through the real key path rather than a direct call.